The FormList test DisplayChoicesReachTheScene expects the footprint spotlight to be shining after a timer step. The test element sets date from around 2006, so at today's clock they give no position and no footprint. The test should set a clock near that epoch so the check means something and stays valid as time passes.

The test switches the orbit line pattern, calls TimerStepTimer, and then asserts that CheckBoxShowDaylight is checked and that FootprintSpotlight is shining. The scene clock is probably still at the real current time. The loaded sets have an epoch around 2006, and that far from the epoch propagation gives no position. With no position there is no footprint, so the spotlight assertion depends on propagation behaviour rather than on the display choice the test is about.

I will pin the clock first. I call SelectStep(7), then set DatePicker to 2006-01-04 and TimePicker to 09:30:00 inside QSignalBlockers. The blockers keep each setter from starting its own partial refresh with half-updated values. After that one explicit RefreshView applies both values before the timer step runs. The assertions on the daylight checkbox and the spotlight stay as they are. Whether step 7 leaves the timer active, rather than moving it away from the pinned time, still needs a look.